The description that krd418 produces for the fallback command-line fault glosses the message as "the parameter specification is wrong". It should read "the parameter setting is wrong", so that the English gloss reflects the printed message more faithfully and the output stays consistent for anyone relying on it.

`message_of` converts the Shift-JIS fault message to UTF-8 and appends an English gloss chosen by a chained conditional on `CommandLineFault`. Faults `parameters`, `record_size_option` and `record_size` each get their own gloss. Any other fault falls to the final branch, which currently says "the parameter specification is wrong". Only that default wording needs to change, to "the parameter setting is wrong". The other three glosses and the surrounding sentence about exiting with 0 before opening any file stay exactly as they are.

The new string is shorter than the old one. I'll let the formatter reflow it. The conditions and their order stay the same, so behaviour changes only in that one text.

Any test or expected-output fixture that compares the full description for the fallback fault probably embeds the old phrase and will need updating. A test should pin the exact string for a fault that reaches the default branch. It should also confirm that the three named faults still produce their existing glosses.